HTML escaping is slower than it should be in the common case. Most attribute and text values contain nothing that needs an entity, yet each value still goes through the full escaping loop, and the position of the next write has to wait on that scan. Plain values should cost little more than a straight copy, and the escaped output must stay byte-for-byte the same.

Right now put_escaped_html walks the value from begin in a loop. With SSE2 it scans 16-byte blocks with html_special_mask and copies or replaces as it goes, so the returned write pointer depends on the scan result for every block. Since most values contain no special character, I want a fast path in front of that loop. It copies the whole value to w in 16-byte stores and ORs together the special masks. For values of 16 bytes or more, the last block is loaded from end - 16 and overlaps the one before it when the size is not a multiple of 16, so no tail loop is needed. The loop condition i + 16 < size leaves that final block to the overlapping load. For values shorter than 16, I pad into an aligned local buffer with put_short, check it, and on a clean result store all 16 bytes. An empty value returns w at once. If the mask comes back zero, the result is just w + size.

When the mask is nonzero, I fall through to the existing loop from the start and let it write over what was copied, so the escaped output stays the same. The catch is that both paths write whole 16-byte blocks, so a short value still writes 16 bytes at w. That has to fit inside the room escaped_room reserves, which is probably fine because kMaxEscapeGrowth scales with the size, but it needs a check for tiny values. Tests should cover sizes 0, 1, 15, 16, 17, 31 and 32, with a special character at the first and last byte and in the overlapping region, and compare the output against the scalar result.